Every token and every text of every translation goes through out-of-line calls to append_token and close_text. On this hot path, the extra calls cost time in the document generator. Cut that overhead without changing the capacity checks or the results the functions produce.

Right now append_token and close_text are declared in the header and defined in the source file next to new_scrap. So each token stored in token_memory, and each text closed by bumping text_top and recording token_top in text_first, costs a real function call across translation units. The bodies are tiny: a bound check against kTokenSlots or kTextSlots that calls front_end.cannot_happen, one store, and an increment. The call overhead probably outweighs the work. I'm moving both definitions into the header as inline functions and deleting the out-of-line versions, so no duplicate definition is left behind. new_scrap stays out of line because it does more.

The behaviour has to stay the same. That means the same bounds (token_top >= kTokenSlots, text_top + 1 >= kTextSlots), the same "append" and "close" messages, and the same truncation to uint16_t. At the same time the tables change from std::vector to ZeroedTable. The inline bodies index with operator[], so that type has to support it. A test should check that appending past the last slot trips cannot_happen, and that text_first records token_top after a close.